The socket facts table and the async-select slots table each carry their own copy of the same lazily-chunked, never-freed, per-descriptor atomic table: the range check, chunk lookup, and the allocate-and-race-to-install logic. The two copies differ only in element type and field names, so any fix to one has to be repeated by hand in the other. I want one shared implementation behind both, with lookups and limits behaving exactly as they do now.

Today the facts header keeps `detail::gChunks`, an array of atomic chunk pointers, each chunk holding `1 << 12` zero-initialised atomics. `Load` range-checks against `kMaxHandle` (`1 << 20`), does an acquire load of the chunk pointer, and returns 0 if there is no chunk. The source file has `Entry` and `EntryForWrite`. The write path allocates with nothrow new, installs the chunk with compare_exchange_strong, and deletes its own chunk if it loses the race. The async-select slots code repeats all of this line for line with `Token` instead of `Facts`. I am moving it into a `HandleTable<T>` template with `Load`, `Find`, `FindForWrite` and a `kMaxHandle` constant. Each table becomes one `constinit` global, which keeps it constant-initialised, so a socket call made during static initialisation still finds an empty table and not garbage. I am not templating only the chunk struct, because the allocation race is the part most worth keeping in a single place.

Both `kMaxHandle` constants now come from the template, so they stay equal to each other. The header comments that described the chunks now refer to the shared table. The behaviour to keep is this: negative or too-large handles give 0 or nullptr, a missing chunk reads as 0, chunks are never freed, and a failed allocation gives nullptr. Tests should cover handles just below and at the limit, a negative handle, a first write into an empty chunk, and many threads racing to write into the same untouched chunk.